The shop's unlock panels (upgrade and element) are only informational, with OK as their one visible button. Pressing Space answers them as Yes, though, and that closes the panel while the shop stays locked. Either answer should close the panel and free the shop.

In showUnlockUpgradePanel and showUnlockElementPanel I register only the No handler, onUnlockUpgradeOk or onUnlockElementOk. The panel's No button is the OK the player sees. The Yes button is hidden in the shipped layout, but the Space key still answers Yes. No Yes handler is set, so the default answer drops the panel without running the code that unlocks the shop's buttons. The player is left with a locked shop.

The simplest fix is to point setOnYes at the same OK handler for both panels. Since the panel only informs, Yes and OK should do the same thing. I prefer this to swallowing Space or trying to hide Yes harder, because it covers any path that answers Yes. A test should cover all four cases: upgrade or element, answered OK or Yes. In each one it should check that the panel instance is gone and the shop's buttons are no longer locked. It should also confirm that the Yes button stays hidden, so OK is still shown alone.